Today a press's report on the work part lists created and deleted objects as plain description lines. An edit shows up as one object deleted and another created, so the report loses which object changed and what its old and new values were. Each edited object should appear once as changed, with its old and new values. When several objects share the same words, the report should not get confused. The comparison should take time that grows with the part's size, not faster.

Right now the recorder keeps the work part as a flat `workLines_` vector of strings. The only before-and-after comparison that gives is a line one: an object whose size or position changes looks like a deletion plus a creation. Renumbering is worse. When body:0 goes, body:1 becomes body:0, and its line changes without the object being touched. Faces and edges can also move their pick points on any change to the body's shape. To report edits I need each object's identity: its tag when it has one, otherwise its section, the lines that hold it and the words that name it.

So I'm replacing the string vector with a `PartObjects` member built from the described sections. That type keys its entries in a hash map, which keeps the comparison in time that grows with the part's size. It yields "changed: LINE (OLD → NEW)" lines. The header comment has to say that an edit now carries its old and new values. Where `workLines_` was filled and diffed in the implementation, the code probably needs to build from `describeSections` and call `changesSince`.

Tests should pin down four things. An edit reads as changed, not as deleted plus created. A body moving from body:1 to body:0 is no change. An object listed twice is told once. Two equal attribute titles stay distinct.